JPEG Huffman tables that hold only long codes are accepted today. An encoder's table fills its code space, so with at most 256 codes its shortest code is never longer than 8 bits. A table made only of longer codes makes the decoder read every symbol slowly, and on coded data of zero bits it reads the longest symbol over and over. Such JPEGs should be refused with a clear reason. Tables whose codes are all 8 bits must still decode.

When prv_jpegTables reads a DHT segment (marker 0xC4), it sums the sixteen code-length counts and refuses a table of more than 256 codes. Nothing checks which lengths are used. So a table whose only codes are 9 bits or longer gets through. The decoder then spends more bits on every symbol, and a run of zero bits decodes as the longest symbol again and again. The scan work bound is measured in coefficients, not in bits read per symbol, so it probably does not cover this case well.

While summing the counts, I will record the first length that has any codes. If that length is above a new named limit of 8, the table is refused with a reason built from the limit, "JPEG Huffman table whose shortest code is longer than 8 bits". Holding the limit in a constant keeps the number and the message in step. An empty table leaves the shortest length at 0, so this check skips it. I put the check after the 256-code check so that existing reasons are unchanged. The tests should pin the edge in both directions: a baseline JPEG whose DC and AC tables use 8-bit codes still decodes, and a 9-bit AC table is refused with that exact reason.